The main dialog's typed-answer check is only exercised end to end for two very long answers. Nothing run through the real dialog confirms the rest of how typed text is judged: a further accepted answer, full-width letters and spaces from an input method, a curly apostrophe, spaces around the answer, a wrong capital, or a further answer typed with its brackets. A miss should also show the answer in the result line. I want all of these pinned down through the dialog itself. The comparison of typed text should also stop walking each text more than once.

Today SameTypedText calls WithoutOuterSpaces on each text before it compares them. That helper walks the whole string forwards with CharacterAt to find where the first and last non-space characters are. It has to go forwards, because walking back from the end could read a character's second byte as a character. The trimmed views are then walked again, character by character, and the texts are equal only if both indices reach their ends. So every comparison makes three full passes, and every byte, even plain ASCII, goes through CharacterAt.

I'll fold this into one pass. A small SkipSpaces helper returns the first position from a given start that is not an outer space. Both texts start there, and the loop walks them side by side. Where they part, I break out rather than return false. They are still equal if nothing but spaces follows in either, which SkipSpaces checks from the stop point. Because both indices always sit on character starts, a byte below 0x80 there is a whole ASCII character. Two equal ASCII bytes are then the same character, and I can step past both without calling CharacterAt. Most of an answer takes that path. Anything else still goes through CharacterAt and compares codes, so any folding it does keeps working. Full-width letters matching their plain forms probably depends on that, and so does U+3000 counting as an outer space, since IsOuterSpace only tests ' ' and '\t'. That still needs checking against CharacterAt.

The edge cases I keep in mind are these. Trailing spaces of different lengths must still match, and so must text that is only spaces. Interior spacing must not be forgiven: "a b" against "a  b" parts at the second space and leaves "b", so it stays wrong as before. An extra word after a full match must fail. So must a break in the middle of a multibyte character, but that can't happen, because the indices only ever advance by whole characters.

On the test side, I'll turn LongAnswerTest into a table-driven suite, TypedAnswerTest. Each case gives a readable name, a row, the typed text and whether it should be judged right. The two long-answer rows stay. The new cases cover a further answer (row 1533, "at the most"), full-width "pen" on row 0, a curly apostrophe on row 945, and leading spaces plus a trailing ideographic space on row 0. Two cases must be wrong: "Pen", because case is not forgiven, and "a bit (of)" on row 1445, a further answer typed with its brackets. Each case checks that the answer box still shows what was typed. It checks which of the right and wrong marks is visible, and that the mastered count is 1754 on a hit and 1753 on a miss.

On a miss, the test also reads the result line through Host().GetItemText. It expects the row's answer from kWordRows followed by two spaces. On a hit it expects an empty line. I'll name the instances from the table entry, so a failure says which behaviour broke and not just a row number.